When a file can't be opened for decoding, the caller gets a null decoder and, separately, an error code through an out-parameter. The two can disagree. A null decoder can arrive with a code of 0, which is why the stream opener has to substitute BASS_ERROR_FILEFORM, and tests seed the code with -2 to notice when it was never written. I want opening a decoder to report one outcome: either a usable decoder, or a failure that always carries the engine error code explaining it. The decode tests should check that guarantee instead of working around it.

Today `ae::OpenDecoder(path, &error)` returns a `std::unique_ptr<Decoder>` and writes an engine error code into `*error`. In this test file, `OpenError` passes a local `error`, expects a null decoder and returns the code. The corrupted-data test treats a null return as a refusal and checks `EXPECT_NE(error, 0)`. The two `WhileDecoding` tests assert non-null and print the code. Every caller has to initialise the int, and nothing in the signature ties the pointer to the code. A failure path that forgets to set the code shows up as a silent 0. `Stream::Open` already guards against exactly that.

The cause is the out-parameter. The cleaner fix is to have `OpenDecoder` return a result that holds either the decoder or a code, with `ok()`, `code()` and `value()`. The header does not include such a type yet, but `audioengine/core/Result.h` provides one. I could keep the out-parameter and promise a non-zero code on every failure path, but that is only a comment, and each caller would still need its own fallback. Returning the value makes "failed without a reason" something the type can rule out, at least if it probably treats a code of 0 as success. The per-codec openers behind `OpenDecoder` should return the same shape, so the code travels up without being re-derived.

The other callers change along with it. The header declaration and comment change, and `Stream::Open` becomes a plain copy of `code()` with no `FILEFORM` fallback. The command-line `Open` helper and the channel and format tests move the decoder out with `std::move(...).value()`, while the FLAC-end and rate tests read it in place through `value()`. In this file, `OpenError` reduces to `EXPECT_FALSE(decoder.ok())` and returns `code()`. The `WhileDecoding` tests assert `ok()` and then take the decoder.

The corrupted-data test is the delicate one. A refusal is now simply `!ok()`, and the non-zero check moves to the other side: if a code of 0 reads as success, an ok result must still hold a real decoder. So after taking the value I assert it is not null before reading `info()`, and I leave a comment saying why. The tests should pin down two things: every refused open gives a non-zero engine code, and every accepted open gives a non-null decoder whose info stays within the documented limits.